On big boards the beam search spends most of its node budget generating and weighing every legal jump at each step. Yet most of those children lie far from every guide line and are never kept. Each step should consider only the jumps that could bring a position nearer a line. The result should stay exactly the same as before. The test suite should prove that this narrower move generation returns precisely the right subset of jumps.

Today Beam::Expand calls GenerateMoves on every node and charges one node plus a quarter of the move count toward nodes. A jump that touches no cell where the position differs from a line, and no cell of that line's next jump, moves the child three cells further from each line. So on a big board those children are the farthest and get discarded anyway. I plan to collect those cells from each line's step flips into a mask. Then I generate only the jumps whose from, over or to lands in the mask, through a bits::GenerateMovesTouching that returns how many jumps it looked at, so the node charge still reflects work done. If fewer than kTouchingFrom frogs remain, or no lines exist, or any line fails to step, I fall back to full generation, because a non-stepping line's distance is recounted per child and every jump matters.

The test has to pin down equivalence. In the existing randomized round, I build touch sets two ways: six scattered cells, and a crowd within two rows and columns of the first frog, dropping off-board coordinates. The touching result must equal the ordered full list filtered by from, over or to in the set, order included. The returned count must lie between the result size and the full size.